The caption window and the navigation page window each carry their own copy of two routines: the close-over-owner sequence and caption-strip painting. The copies already differ in how they fill the strip and draw the close box, and any fix must be made twice. Both window kinds should share one close sequence and one caption-painting path, so that they behave the same and stay in step.

Today VZCCaptionWindow's destructor and VZCNavPageWndBase's destructor both do the same closing work. If the owner (the host for the nav page) is still one of the title's windows, they lower its hold when they raised it and hand it the focus. They then destroy the window outright when the title is closing windows and the template set has m_CloseWithoutZoom, or zoom it out otherwise, clear the hwnd, and make the owner active. The only real difference is that the nav page gives focus only when MayActivate() says so. Caption painting is duplicated too: both get the window's DC, read the client rectangle and pick the active or inactive caption colour. The nav page then fills with a brush and Rectangle from a fixed left edge and draws its own copy of the close box.

VZCNavPageWndBase is probably not derived from VZCCaptionWindow, since it has its own m_Host, m_Held and zoom fields. So I'll put static helpers on VZCCaptionWindow that take the window and those values explicitly. The focus hand-off becomes a parameter, which lets the nav page pass MayActivate(). For painting, the shared part owns the early returns, the DC and the colour. A std::function callback fills the strip, which needs <functional>, and its result is what gets returned. This keeps each window's strip geometry its own, while the close box becomes one static routine keyed on caption height. Tests should check three things: an owner no longer in the title is left untouched, focus is withheld when not requested, and destroy versus zoom-out follows the closing flag and template set.